The shared object-dialog building helpers can make labels, check boxes, radio buttons and colour rows, but they cannot make a drop-down list of fixed choices. Dialogs that need one have to build and place it by hand, unlike every other control. A helper for fixed-choice drop-downs is wanted so these dialogs stay consistent and short.

The ObjectDialogParts namespace has one factory per control type. Each takes a parent, an object name and a position, builds the widget through MakeControl with a fixed height (17 for radio buttons), fills in its content and returns it. Nothing covers a combo box, so a dialog needing a fixed-item drop-down has to build it by hand outside this pattern. I'll add one more factory that follows the same shape: parent, name, x, y, width, plus a QStringList of items. I'll build it with MakeControl at height 20, which is probably roomier than the 17 used for radio buttons so the drop-down frame fits, then call addItems. The header needs QStringList included and a QComboBox forward declaration. The source file needs QComboBox included.

The helper takes no caption, because a label goes beside it as a separate Label call. It sets no current index and no editability, so callers choose the selection themselves. An empty list just gives an empty combo. A test should check the object name and geometry, including the 20 height, and should check that the items come out in order.